Imprinting a heavy object into the flow field is slow. Every cell on every ring around the object gets its outward direction normalised again on each imprint, and this happens on every add and every remove. The cost of imprinting should drop without changing the field the ship and the AI read.

Right now Imprint steps a corner and size outward and calls AddRing for each ring. For every cell it visits, AddRing's push lambda builds the vector from the centre to the cell, normalises it and adds it to the cell. That normalisation is most of the cost. The vector depends only on the offset from the centre, never on where the object is. So I can compute the unit vectors for each ring once, in walk order, and reuse them. I'll express the ring as a ring index relative to the centre and share a single WalkRing between building the table and applying it, so the cached order can't drift from the walk order.

Caching every ring size would grow without limit. The table instead fills lazily up to kCachedRings (64), and rings at or beyond that fall back to normalising per cell. Ring 0 stays empty so the index matches the ring. The walk still visits the corner twice and the far corner never, so adding and removing still cancel. A test should check that add followed by remove leaves the field at zero. It should also check that rings below and above the cache limit give the same directions as per-cell normalisation.